When a drive folder tree is uploaded, the recorder's drive list holds only the files, with their folders carried in their names. The drive view shows a folder by its own entry, so the uploaded folder does not appear. Each folder should be stored as an entry of its own.

Today, uploading a folder such as docs, with a.txt and inner\b.txt under it, leaves only "docs\a.txt" and "docs\inner\b.txt" in the drive list. The test in the Upload suite even states this: the recorder keeps folders in its files' names, not as entries of their own. The drive view, though, shows a folder by its entry. With no entry named "docs", the user sees nothing at the top level. I could make the view work out folders from the name prefixes instead. The view's rule is simpler if the recorder writes a folder entry for each folder, nested ones included, before the files inside it.

The expected DriveNames should then be "docs", "docs\a.txt", "docs\inner", "docs\inner\b.txt", in that order. The test should also check that Window->ShownDriveList() holds exactly one item, "docs", with IsFolder set. I should make sure the later part of the test still works: rewriting a.txt must still ask about the existing file, and the asked list must stay empty for its folder. That means an existing folder entry is probably reused rather than treated as a conflict. Downloads and the scan code probably need a look so they handle folder entries correctly.